When the source picture is missing, is a directory, or cannot be read, placing it still searches for a free name as if it could be compared and copied. The copy should instead fail under the picture's own name, with the real reason, before any destination file is touched.

Right now placeImage gets the path from cheminImage. It then tries candidate names that fit within kCheminImageMax minus the directory length, probably comparing the source against any file that already holds each name. Nothing checks the source first. An unreadable or absent source can never match an existing file, so the search probably drifts to a renamed candidate, or ends in nullopt as if no free name fitted. The later copy then reports a misleading name or failure, instead of the plain fact that the source is unusable.

I add one check before the search: stat must succeed, the result must be a regular file, and access must grant R_OK. If any of these fails, I return nom with its own path and the flag set to true. This way the copy is attempted under that name and explains the failure itself. Filtering inside the comparison loop would be the other option, but that would repeat the check for every candidate and still pick an arbitrary name. stat follows symlinks, so a link to a readable file still passes. The header comment needs to say this. I should also check how callers read the flag in this case. Tests should cover a nonexistent source, a directory, and a file without read permission, with an existing same-named destination left unchanged. The permission test behaves differently when run as root.